The trailing comments on the FrameState members that the step keeps for the draw are aligned one column wider than the source formatter wants. The file, along with others touched by the same formatting drift, should match the formatter's output. That way formatting checks pass and later diffs carry no whitespace noise.

In FrameState, the five members that hold values the step keeps for the draw are light_angle, light_bob, object_angle, sky_turn and eye. Their end-of-line comments sit one space further right than the layout a formatter aligning trailing comments would give. The longest declaration, object_angle, needs only a single space before its comment. I'll pull the whole block in by one column so the comments still line up with each other. No declaration, initialiser or comment text changes. The other members, current_rgb and hud_triangle_total, already have their own alignment and stay as they are.

This is whitespace only, so there is no behaviour to test. The check is that the formatter, run again, leaves the file unchanged. The same pass probably also rewraps emit_triangle's declaration and definition, the long next initialiser in particles_reach, and the comment columns in weapon1_geometry. Those should be applied together so the whole tree is formatter-clean.